The test helpers read OOXML packages back in more than one place, and the copies disagree. One quietly accepts a ZIP that ends early. Another has its own XML well-formedness check. Tests should share a single way to read a DOCX or XLSX package and its XML parts, one that fails loudly on any damage, so each test judges the same package the same way.

Right now read_zip_entries in the OOXML check helpers opens the file with libarchive and collects each entry into a map. It throws on a bad open or on a negative read. But it stops as soon as archive_read_next_header stops returning ARCHIVE_OK, and it never checks for ARCHIVE_EOF. So a truncated or damaged central directory can still look like a shorter, valid package. The hardening support has its own zip_entries, which does check for EOF, plus an expat-based well_formed. That gives two copies of the same code with different strictness. I want one shared reader in its own header, along with the XML parsing the fuzz helpers also use, and both copies should go. After that, this file no longer needs the libarchive includes, and the helpers header drops its declaration and the map include.

Callers move across. The DOCX writer tests call the shared reader and keep using .at() on the result. valid_package wraps reading and parsing in a try block and returns false on std::runtime_error, so the shared reader and the parser probably need to throw that type on every failure, including a missing EOF. Tests should pin down that a truncated package is rejected rather than read partly, and that a malformed XML part fails valid_package.